The shape noise level is one number for every reference, but a linear reference keeps one more degree of freedom than the others, so the average measure that coordinate noise alone gives it is different. Each measure should be judged against its own noise level. The overall figure for non-linear shapes should not change.

Today `ShapeNoiseLevel(points, sigma^2)` works out one expected noise measure from the polyhedron points and the coordinate variance. The analysis uses that single value as `NoiseLevel` for every reference. The report comment says a line keeps one more freedom than the other shapes (two rotations), so applying the common value to a linear reference is wrong. I'm adding a flag to `ShapeNoiseLevel` that probably says whether the reference is a line, rather than writing a second function. Both cases share the same sum over the points and differ only in the freedom count, so one function fits. Measures then carry their own `NoiseLevel`, and the report lists a label's level only where it differs from the general one.

This test only needs the signature updated. Its reference is not a line, so it passes `false`. It still has to show that the analytic value matches `analysis.NoiseLevel` to 1e-9 relative, and that the Monte Carlo mean over 3000 draws agrees within 10%. That confirms the non-linear result is unchanged. A separate test for a linear reference's own level is probably still needed.